When the HEVC decoder outputs a picture, it builds the output frame only at that point, by copying the cropped window of every plane out of the decoded picture. The picture may have been decoded long before, so the samples are usually cold by then and the copy is a second full pass over memory, made just as the frame leaves. I want the output frame filled in while the picture is being decoded, as each part becomes final, so that output only hands over a frame that is already complete. Pictures that are not output should cost nothing extra.

Right now `output_pictures` picks the DPB entry that is needed for output and has the lowest POC, then calls `hevc_pic::to_frame` on its `picture`. That function works out the window and allocates a shared block for the three planes. It copies each plane into the block at that moment. The DPB entry only keeps the picture and its `OutputFormat`, so nothing can be prepared ahead of time. I plan to give each `DpbEntry` an optional `FrameTarget`, which is the clamped window plus the block. I create it in `finish_picture` before the job runs, and only when `pic_output_flag` is set. Its block comes from a decoder-owned `frame_blocks_`.

The job receives a const pointer to the target, or null when the picture is not output. That lets the picture pipeline call `write_frame_rows` for each CTB row once the row's samples are final. That code still needs a look, because deblocking and SAO have to be finished on a row before it is written. Since the pointer refers to the local optional, the move into the DPB has to happen only after the job no longer uses it. At output, `frame_of` wraps the already-written block with the format, and the PTS is set as before. I reset the entry's frame right after output so the entry no longer holds the block, which the output frame now shares, while the reference picture may stay. I also reset it when an IRAP with `no_output_of_prior_pics_flag` discards pending output. I compute the format once and reuse it both for the target and for the entry.

Tests should compare the frames from the new path byte for byte against `to_frame` across odd crop windows, high bit depths, and plane strides equal to the width. They should also cover `pic_output_flag` off and the no-output-of-prior-pics flush.